Several wrappers around the analyzers, plus the live analyzer itself, each keep their own count of evaluations. These counters can disagree with the evaluation number the session stamps on each row. Progress reports, replay feeds, stop limits and block-end times should all use the row's own session-wide block number, so they always match.

In this replay wrapper, Analyze runs CLiveAnalyzer::Analyze and then increments a private m_cycles. It uses that value to ask m_feed.Counts whether to emit, and passes it to m_progress. Meanwhile LastEvaluation() already carries a block number, numbered from 1 within the session. The private counter is a second source of truth. It starts at zero when the wrapper is built, not when a session begins, so it probably drifts once sessions restart. The live analyzer has the same problem: its m_cycle and m_toneCycles duplicate what the evaluator knows about the session and its source.

I'll read the evaluation row once, right after the base Analyze, and use row.block for both the feed check and progress. Then I'll drop m_cycles. The file, tone and live paths get the same treatment. The live analyzer will stamp block ends from NextEvaluationBlock() and SessionSource(). A test should check two things. First, replay emits rows and progress at the same block numbers as before in a fresh session. Second, the numbering restarts correctly when a new session begins.